Another program can add triggers, views, indexes or tables to a claimant database file, and commands then run them unnoticed. For example, a trigger that deletes rows on update fires during import. Commands using such a file should refuse it and name the unexpected object and its table, and the check command should list it. That needs a way to list what a file's schema holds besides rows.

Today SqliteDatabase can give the table names and a table's fields, but nothing lists views, triggers or indexes. A caller comparing a file against the claimant structure therefore cannot see a trigger someone planted, such as one on CLAIMANT that empties SMOKEHISTORY. I'll add SchemaObjects(), which reads type, name and tbl_name from sqlite_schema and maps the type text to a Kind. The Kind defaults to Table, and the result is sorted by name without regard to case so that messages come out in a stable order. tbl_name is kept so that a message can say "the trigger 'forget' on the table 'CLAIMANT'".

The engine's own entries must be left out, including the sqlite_autoindex_ indexes behind unique constraints, or every normal file would look tampered with. The underscore is escaped in LIKE because a bare _ matches any character. I also drop anything whose tbl_name is OrvDatabaseInfo or StoredQueries, the program's own tables. The structure check elsewhere still needs to compare this list with the expected objects. A test should plant a trigger, confirm that export, import and upgrade exit 2 naming it and leave the file's bytes untouched, and confirm that check lists it.